The start-up comparison in the benchmark is not a fair match. The editor probe and the bare form probe both build the same form, but the bare probe opens its dialog at whatever size it defaults to, while the editor opens larger because it gives some fields a width of their own. The editor therefore paints more pixels, and the CPU ratio penalises it for that. When running offscreen, the platform's small default screen also clips each window in its own way. Both probes should paint the same area on a screen that holds the whole form.

Right now MeasureStartUp runs two executables from the bench's own folder, the editor's start-up probe and the bare form probe. Each run is fork plus execl with no arguments, timed through the child's rusage. The runs alternate order, and the results are a CPU ratio and a peak-memory difference. The bare probe builds the window's form with uic-generated code on a plain dialog and paints it once. Nothing makes its window the size of the editor's. Since painted area is a real part of start-up cost, the floor comes out cheaper than it should, and the ratio against the 1.05 limit reads worse than the editor deserves.

The editor knows its own opening size best, so I would rather ask it than copy its sizing rules into the bench. I plan to run the editor probe once with a print-size option, read its standard output, and pass that text to the bare probe as a size argument. QProcess suits this one-off query because I need the stdout. The timed runs stay on the fork path, so their rusage accounting does not change. The alternative is hard-coding a size or duplicating the field-width logic in the floor probe. Either one would drift from the editor and hide the very difference the row exists to measure. Both probes need new behaviour: the editor must answer print-size and exit, and the bare probe must accept a size and open its dialog at it. I still have to check those other files and fix the output format both sides agree on, probably "WxH".

RunProcess then needs arguments. I'll give it a vector of strings that defaults to empty, build an argv array in the parent before the fork, and switch from execl to execv. Building argv before the fork keeps allocation out of the child. The strings live in the caller's vector and in `program` for the whole call, so the char pointers stay valid. The const_cast is fine because execv does not write through them. On Windows the function is a stub, and it must also mark args as unused.

The screen problem is separate. Under the offscreen platform the default screen is small, and each window gets cut to it differently, so the two would still paint different areas. If QT_QPA_PLATFORM is exactly "offscreen", I'll set it to offscreen with a configfile pointing at a screen description. The path comes from a build-time define, VARITIM_BENCH_SCREEN. That file and the define have to be added in the build. Children inherit the environment, so setting it in the bench process before the probes start is enough. That includes the sizing query, which should see the same screen. Afterwards I restore the earlier value so later rows are unaffected. One edge case: if the variable was unset, qgetenv gives an empty array, and putting that back sets an empty value rather than unsetting it. That probably acts like unset for Qt, but I should check. If the platform already has options, I leave it alone.

If the sizing query fails, the bare probe gets an empty size string. The probe should then fail or fall back clearly, not quietly measure the wrong thing. Ideally the run reports not-ok, and I should check how the probe handles a bad value.

For tests, I'd pin down that the bare probe opened at exactly the printed size, and that RunProcess passes arguments through in order. The start-up row should still report ok offscreen. I'd also check that QT_QPA_PLATFORM has its earlier value once MeasureStartUp returns.